The constructor parameters that carry a model's value text for lookups made without a scene or without global data are called withoutScene and withoutData. The names don't say they hold text, which makes the headers and call sites hard to read. Rename them so the intent is plain.

Today SceneDataAccessor and GlobalParameterDataAccessor take a ValueTextWithoutData argument named withoutScene and withoutData. The header comments describe it as the model's answer to a value text asked without a scene or without global data. On its own, "withoutScene" reads like a flag or a missing scene, not like the text to return. I'm renaming the parameters to textWithoutScene and textWithoutData. That keeps the "without" wording the comments already use and ties the name to ValueTextWithoutData.

This is only a rename, so behaviour must not change. The base declarations and their comments need updating, and so do the SecondGenerationSceneDataAccessor and DeviceNameGlobalDataAccessor declarations and definitions. The test accessors TestSceneAccessor and TestGlobalAccessor pass the same value through and should match. Whether any member fields or other subclasses use the old names still needs a look. The existing tests should pass unchanged. No new assertion is needed.